The backup crash test gets slower the longer it runs. After every kill it reopens and fully checks every backup file in the folder, including ones that earlier rounds already confirmed as whole copies. Those files are never written again, so checking them again tells us nothing new. The total work keeps growing with the number of kills and backups kept. The test should check each completed backup only once, so that runs with many kills finish in reasonable time. It should still catch every broken copy and every acknowledged backup that goes missing.

Right now `check_backup_folder` walks the backups folder and collects every name that passes `is_backup_file_name`. It calls `whole_copy` on each of them and records a failure in `figures.broken_copies` when a fault string comes back. Then it checks that each acknowledged stamp's file name is still there, unless pruning has removed it. `crash_backups` calls it after every kill and once more after the final clean backup. So each surviving file is reopened and verified on every round, even though it was already found whole in an earlier round.

The header comment gives the key fact: a name of backup form is only ever a complete copy. As I understand it, a finished name is never rewritten. So once a file is found whole, it stays whole for the rest of the run. I want a set of names found whole that lasts across calls. `crash_backups` owns it and passes it in by reference. It lives alongside `acknowledged_backups` and has the same lifetime. I could keep a cache inside the function, such as a static, but that would leak state between test cases and hide the dependency. An explicit parameter is clearer.

The name must still go into `names` before the skip. Otherwise the later check that acknowledged backups still exist would treat cached files as missing. So the order is: insert the name into `names`, skip if it is already in the found-whole set, otherwise check it. A name is added to the set only when `whole_copy` returns an empty fault. A broken file is therefore checked again, and reported again, on every later round. That matches today's behaviour for broken files. If pruning removes a file, its entry just stays in the set. That does no harm, because stamps only increase and the name should not come back. If some name were reused, it would wrongly be skipped, so I am relying on stamps being unique.

Both call sites need the extra argument, including the final check after the clean backup. A test should confirm that a corrupted backup is still reported, that a missing acknowledged backup is still flagged, and that already verified files are not reopened on later rounds.